The box embeds any X window id announced on its channel into a game tab. Since any process of the user can reach that channel, it should only take in a window that belongs to a game host it started, never a window of another program or one of its own.

In this file the window helpers each open their own display connection through TConnection and do nothing without a display or for window 0; RequestWindowClose works that way. Nothing here yet tells which process owns a window. The tab code needs that, so it can check that an announced window really belongs to the host that sent it. The usual source is the window's _NET_WM_PID property. I read it the same way the other helpers work: my own connection, the atom looked up by name, one 32-bit CARDINAL read. I return nullopt unless the reply has exactly that type, format 32 and a 4-byte value. I memcpy the value out of the reply rather than casting the pointer, and I free the reply even when it is null.

The header needs the declaration, with std::optional. OpenGameTabItem then compares the result with the host pid and also refuses the box's own windows. The test window program writes _NET_WM_PID, either its own pid or one given on its command line. A test should check that a window naming another pid gets no tab, and that one naming its own host's pid does.